The Cauchy distribution function is going to be evaluated as a staged kernel, so atan can run over blocks of points at once. Today cauchy_core mixes its special rows (NaN, near-zero z) and the atan-based formula in one scalar call. The staged form needs those two parts reachable on their own, and scalar results must stay identical.

Right now cauchy_core returns NaN for a NaN z, 0.5 when z is near zero, and otherwise atan(z) / PI + 0.5, all inline. A staged kernel such as the new CauchyProbability::step has to decide the rows at step zero. If nothing settles, it hands z to an atan lane operation and finishes later from the returned angle. It cannot do that while the rows and the final formula sit inside one function around num::atan. So I split the rows into a predicate that reports whether it settled and writes the value into an out parameter, the same pattern as the answer helper and atan_settle. The finish becomes a function of the angle.

Keeping cauchy_core as the composition of the two leaves its scalar callers unchanged. The 0x7FF8000000000000 NaN from answer(t, NaN) should be the same as before. A test should compare pcauchy scalar against at_block over NaN z, near-zero z, large z, sigma zero, and infinities, bit for bit.